The explanations panel is slow on systems with long runs. Listing the reached conclusions and building the tree of fired rules reads every step of the run's trajectory, even though only the fired steps matter there. The panel should read only what it needs and give the same trees.

Today `wyjasnienia::jak` goes through `wyjasnienieSystemu` and `wczytaj`, which call `TPrzebiegWnios::wczytaj(baza, kodSyst)`. That loads the whole trajectory through `wyjasn::krokiSystemu`. `konkluzjePrzebiegu` does the same just to fill a combo box. For a long run, most of those steps never fired, so they are wasted work. I'll add a scope parameter to `TPrzebiegWnios::wczytaj` that defaults to all steps and have `krokiSystemu` take a flag for fired-only. I'll pass the scope through `wczytaj`, `wyjasnienieSystemu` and `jak`, with the default kept for `jak`. A defaulted argument keeps the existing callers unchanged, which is less churn than a separate reader. `dlaczegoNie` still needs every step, so it asks for all of them explicitly.

The catch is that with fired-only loading, `kroki` no longer describes the whole run. Method, hypothesis and the step count must not be read from it, and `opisJson` counts only fired steps. The header comments have to say so. The panel should pass the fired-only scope. It should also load conclusions lazily, only when it is visible and on the first tab. A test should check that `jak` with fired-only returns the same lines and the same tree JSON as the full read.